The older plug-ins' tone-curve reader (.TCD) accepts any s32 point values. A value below 0 or above 65535 gets drawn on the graph with its sign, and the camera gets only its low 16 bits. Such files should be refused outright, the same way short files or a wrong format word are, not loaded as curves.

At present ReadToneCurveFile returns nothing only when the bytes are fewer than 100 or the format word isn't 1. Each of the red, green and blue channels has four points of s32 x and y, and those are passed through unchecked. The header comment even admits it: the graph shifts a value right by 4 keeping its sign, and the camera takes its low 16 bits. An out-of-range value therefore shows up on the graph as one number and is sent to the camera as another. Clamping on the conversion side would hide a file that is really corrupt. Refusing at read time keeps the graph and camera conversions simple, because they can then assume 0...65535.

So after the reader succeeds, I walk all three channels, every point, both coordinates. I return nullopt if any value is under 0 or over a new maximum of 65535. The bound is inclusive: 0 and 65535 are both valid. The header comments need to describe the new rule. Tests should pin down that 0 and 65535 load, that -1 and 65536 in any channel or coordinate are rejected, and that the existing short-file and bad-format cases still behave as before.